Today the Alarm actions settings page writes every submitted key straight into the section, whatever its value. A delay that is not a whole number gets saved, and an event later quietly reads it as the key's default. A form with one bad field can also be left half saved. I want the whole submission checked first, with every problem reported and nothing written when any field is wrong. A schedule entry that shuts the operating system down should also give the same too-short-delay warning the Alarm actions page gives, so a UPS cannot cut the server's power mid-shutdown.

Right now SetIniSettings loops over the request symbols, skips names without a lowercase letter as well as KeyName and the section name, and calls settings.WriteString for each one as it goes. Nothing checks the values. A bad delay lands in the file, and the event code probably reads it through the new shared delay reading as its default. The user sees "successful" and gets a different delay from the one they typed. Because the writes happen one at a time, adding a check inside the loop would still leave earlier keys written when a later one fails.

So I first collect the accepted pairs into a vector of webform::SFormField. I then run them through an alarm-field check that can also look up the section's current values through settings.GetString. That way a key the form does not send can still be judged the way an event would read it. If there are any errors, I report each one, add "Error:  Nothing was saved: the section keeps its settings.", and return before writing. Only when the list is empty do I write every field. The existing success message and the shutdown-delay warning that follows stay where they are.

In EditSchedule the entry is already validated and saved, but a shutdown entry gets no check of its delay. I want the same warning text the Alarm actions page uses, built by CheckScheduleShutdownDelay from a label and entry.osDelay. The label should read like the log line for the entry, so I build it from weblog::ScheduleLineValues (its first three values). That needs the index the entry really went to, so I use the return value of GetApp()->SetSchedule. That function probably has to change to return the stored index, which matters for a new entry. The check runs only when entry.os is set, and only after the success message, so it is advice and does not block the save.

Tests should cover these cases. A section form with one invalid delay among valid fields leaves every key unchanged and shows the errors plus the "Nothing was saved" line. A fully valid form writes all the fields. A schedule entry with OS shutdown and a short delay saves and then warns under the right entry label. An entry without OS shutdown gives no warning.